Several dialogs build the same OK/Cancel/Help button row by hand, each translating the labels to "D'acord", "Cancel·la" and "Ajuda" and naming the help button BB_Help. The copies can drift apart. These dialogs should share one construction, so that labels and the help button's name stay consistent everywhere.

The same seven lines appear in TFSetColorsOrImageToPanel, optionsButtons, userDialogButtons and TFAdministratorOptions. Each builds a QDialogButtonBox with Ok, Cancel and Help, sets the Catalan texts, and takes the Help button so it can be renamed BB_Help. After that the callers differ. Three wrap the help button in a DialogHelp. userDialogButtons enables it only when a HelpRequester exists and connects helpRequested itself. Some dialogs connect accepted to slots of their own, such as TFAdministratorOptions::accept. So I only factor out the creation. I put a free function beside DialogHelp, in the same header, that returns the box and hands the help button back through a reference parameter. It does not create a DialogHelp and does not connect OK or Cancel, because folding those in would break the userDialogButtons case and the custom accept slots.

Each caller then declares a QPushButton pointer set to nullptr and passes it in. The implementation file needs the QDialogButtonBox and QPushButton includes. A test should check that the returned box has exactly Ok, Cancel and Help, that the three texts are set, that the out-parameter is the box's Help button named BB_Help, and that the dialog is the box's parent.